Link up/down windows count from when the simulated system is built, and the journal's t_ms counts from its own start time. Tests can only guess where those starts are. The linkDrops panel test therefore starts its own timer "a little" early and gets flaky on slow builds. I want one simulator clock that link windows and the journal's t_ms both count from. It should restart on sim_reset, and tests should be able to read it through the C control API, so they can wait on the simulator's own time.

Right now State carries a `started` time_point, set when the State is constructed. State::linkCost takes the elapsed milliseconds since then and passes them to Link::cost. The Journal keeps a separate `start`, set in its constructor and reset in its reset method, and t_ms is measured from that. So there are two origins, and neither is visible to a test. The panel test approximates them with a QElapsedTimer started before SimFixture. The test's timer always runs ahead of the simulator's, by an amount that depends on how slow the build is.

I'll keep one process-wide start as a tick count in a function-local static atomic. It is initialised on first use, which I force at the top of Simulator::access so that the first call into the simulator starts it. sim_reset stores a fresh now() after resetting the simulator and the journal. clockStart rebuilds the time_point, and clockMs gives elapsed milliseconds. I'm not putting the start inside State: Simulator::reset replaces State, and the journal would then need the simulator lock just to stamp a line. An atomic rep avoids any lock. linkCost moves to clockMs, and State loses `started`. The Journal drops its `start` and reads clockStart(). Both are declared in the header, and sim_clockMs is exported with a doc comment. One edge case: a journal line written before any access() would itself start the clock, which is acceptable. In the test, waitUntil should poll sim_clockMs instead of a local timer, so the link windows are hit by the simulator's own time.